A link whose points lie at the edges of the int32 coordinate range, as can happen when a graph is loaded from a file, gets corrupt paint bounds. Inflating by the pen allowance or the selection marker size wraps around, so the left edge jumps far to the right. This breaks drawing and invalidation. Bounds should clamp at the integer limits instead.

Right now several translation units each have their own anonymous-namespace `Inflated` helper. The ones in the link, object and control code use plain `r.Left - d` and `r.Right + d`. The node code has a saturating version built on its own `Saturate`, `Add` and `Sub`. So `TGraphLink::ComputePaintBounds`, `GetDecorationBounds` and `TGraphObject::GetSelectedPaintBounds` overflow when a coordinate sits at `int32_t` min or max. Even a pen of width 4 is enough to flip the rect.

Patching each copy would keep the duplication, so I'm lifting the node's approach into the shared geometry helpers. That means a `constexpr SaturateToInt32` plus saturating add and subtract, and an `InflatedRect` in the geometry code that every caller uses. The node keeps thin `Add` and `Sub` wrappers, and `ApplyResize` uses the shared clamp. Negative deltas, as in the marker's inner rectangle and the dot-drawing loop, must still shrink the rect.

The tests should pin down a few things:
- a link from {Min,0} to {Max,0} with a pen width of 4 keeps Left at Min and Right at Max in `PaintBounds`, and Left at Min in `GetSelectedPaintBounds` when selected;
- `InflatedRect` grows and shrinks normally in the ordinary range;
- `InflatedRect` clamps at both limits.